The controller link treats a feature-report read as good whenever the read does not fail outright. A reply cut short, or one carrying a different report, is therefore taken as real data, and stale or zeroed bytes get through. A soft reset also causes two problems: the open calibration reads the controller's "reset done" status as a finished calibration, and the Scope stops getting its corner reports. Closing the port or rebooting during a calibration, Linearize or 4pt Prove leaves the controller mid-run. Reads should only succeed on whole, matching replies, and these runs should end cleanly.

Today hid_get_feature returns success whenever hidio_get_feature gives a non-negative count. The poll path in hid_poll_input does the same and hands ctl_rx_buf to lsn_dispatch_report for the full len. A device that answers with fewer bytes, or with a different report id in the first byte, therefore produces a "successful" read. Its contents are zeros or leftovers from an earlier report. I want one predicate shared by both paths: the count equals the requested length and ctl_rx_buf[0] matches the requested id. In hid_get_feature a mismatch becomes a plain failure, with a g_debug line giving the id, count and returned id so it can be diagnosed. In the poll path a mismatch is simply dropped. It must not take the error branch, because that branch closes the port, and a malformed reply is not a dead link. The EPIPE handling stays as it is. For the short-reply case errno is not set by the read itself, so a caller that inspects errno after a 0 could see an unrelated value. That probably needs a look at the callers.

ctl_soft_reset has two side effects that break open windows. The controller abandons a calibration in progress, and its status then reports the reset as complete. The calibration's status poll reads that as a finished calibration. So any soft reset that succeeds has to end the calibration on the host side as well. Renaming the body to a static soft_reset_sent and wrapping it puts cal_give_up in one place that every caller goes through. Doing it at each call site would miss some. I only give up when the reset was actually sent. cal_give_up already returns early when no calibration window is open. The Escape path closes the window before resetting, so it probably falls through quietly instead of showing "Cal Failed".

The second side effect: the HID branch sets ctl_stream = 1 but leaves ctl_ext_stream as it was, so a Scope window loses its corner reports. I set ctl_ext_stream from bit 1 of ui_report_mode_needed(). That keeps the decision about which streams the open windows need in the UI code, where restore_streams now also gets it.

Closing the port, and both reboot paths, now first call ui_port_closing. That function stops the calibration timer and sends a soft reset only when a controller is attached and a calibration, Linearize or Prove run is open. Otherwise the controller would keep waiting for calibration points and would take later touches as points. The call must come before the port actually closes, because the reset needs the link. A refusal at that moment cannot be helped, so its result is ignored.

Tests should check several cases. A short reply, and a reply with a wrong id, each make hid_get_feature return 0. In the poll path the same replies are not dispatched, and the port stays open. A successful soft reset with a calibration open closes that calibration and warns; a failed reset leaves it open. With the Scope open, the extended stream is back on after a reset. Close Port and both reboots send the soft reset first when a run is under way, and send nothing when none is.